Editor components that drive parameters each have to wrap every gesture begin, gesture step, gesture end and complete-gesture reset in an editor-change scope by hand. That is repetitive and easy to forget when a new control is written, and a forgotten scope means the change is not marked as coming from the editor. Controls should get that marking automatically whenever they change a parameter.

Right now the ping/pong pan slider holds two plain juce::ParameterAttachment members, and the bandpass, XY, and dropdown-style components hold four, two, and one. Every call site that touches those attachments opens a local EditorChangeScope first: onMouseDown, onMouseUp, the double-click reset, moveActiveHandle, and beginGestures/endGestures/resetToDefaults/cycleSlope in the bandpass component. The marking only lives in the callers, so each new control or new code path has to remember it.

I want to push the scope into one attachment type, EditorParameterAttachment, that enters the scope itself around beginGesture, setValueAsPartOfGesture, endGesture and setValueAsCompleteGesture. I could add a helper that callers invoke instead, but that still depends on discipline. In this header I only swap the two member types and include the new header. The .cpp files construct the new type and drop their explicit scopes and their EditorChangeScope include. Its constructor has to accept the same parameter, callback and undo-manager arguments. A test should check that each of those four attachment calls runs inside an editor-change scope, and that the parameter callback still updates pingPosition and pongPosition as before.